Read-ahead workers start on fast local trees just because some folders are big. A listing counts as slow purely by its duration, so a local folder with a few thousand entries crosses that line and, after a handful of them, the workers start. They cannot make such a folder faster and only contend with the walk. Once started, they also take a long stretch of fast listings to stop. Separately, every folder read by the workers gets brand-new contents buffers, which costs time and leaves memory behind in each thread's allocator. Workers should start only for genuinely slow listings, stop sooner, and reuse buffers.

Today `Listed` and `Finish` both decide slowness with `took < kSlowListing`, a flat 500 microseconds. A folder of a couple of thousand entries, each read in well under a microsecond from a warm cache, easily takes longer than that, so `slowListings_` climbs and `StartWorkers` fires even though nothing is waiting on I/O. I want one predicate, a static `IsSlow(took, entries)`, that requires the listing to take at least 500 microseconds and also at least 10 microseconds per entry. `Listed` needs the entry count, which `ReadNext` can pass as the sum of `out.folders` and `out.files`. `Finish` can use the size of the result's contents.

The running state changes the same way. `recentListing_` is a moving average of durations, which means nothing once slowness depends on size. I'll replace it with `recentSlow_`, the share of recent listings that were slow, scaled to 256. `HandOverToWorkers` seeds it from `256 * slowListings_ / listings_`, and `Finish` folds each new slow or fast verdict in instead of averaging durations. Whatever reads `recentListing_` elsewhere still needs a look and a switch to the new measure. I'm also halving `kFastListingsToStop` from 64 to 32, so a tree that turns out to be local gives its workers back sooner.

For buffers, I'll keep a small pool `spare_` of contents the walk no longer needs, guarded by `mutex_`. `Execute` takes the buffers to read into as an argument, and its caller fills that from the pool. `ReadNext` swaps the finished result with `out` instead of move-assigning it, then returns the old `out` buffers to the pool. The pool holds at most one more set than there are workers, so it never grows past the number of readers. A simpler move would throw those buffers away, which is exactly the waste I'm trying to avoid.

Tests should check two things. First, six folders of 200 files, with a 1 millisecond delay per read, start no workers in auto mode, because 1 ms is under 200 times 10 µs. Second, a forced run whose workers stop after a fast stretch and restart on a slow one still gives the same bytes as the sequential walk.